Each Qt window built from a control table works out a control's parent widget by hand. It checks for an empty container name and otherwise looks up a child by that name, and the same code is copied in every form. The table now identifies containers by reference rather than by a plain name string. Forms need one shared, correct way to resolve where each control belongs.

Today MainForm::CreateControl and OptionForm::CreateControl each repeat the same check. If control.container is empty, the parent is the window; otherwise the form calls findChild with FromUtf8(control.container). The table's container is now a reference that answers IsClientArea(), and ControlName(...) turns a reference into the "Name" or "Name(index)" form. The old string test therefore no longer fits. The naming helper in the table widgets file is also a private ObjectName, which duplicates ControlName. I add ContainerOf(control, window) next to PixelRect in this helpers header. It returns &window for the client area and otherwise a findChild on the container's ControlName. The copies in the forms are then replaced with calls to it, and the private ObjectName is dropped in favour of ControlName(control.Ref()). That way an object's name and the lookup of its frame always agree.

One edge case is a frame that does not exist yet. findChild then returns nullptr, so the table order has to keep each frame ahead of its children. A test should pin down two things. A client-area row resolves to the window. A row inside an element of a frame array, such as one named Frame1(0), resolves to that group box.